Category state (the names, count, current selection, menu handles, dialog fonts and recent folders popup) lives in a shared global block that the intake and test code poke into directly. Give categories their own start-up, teardown and accessors. Then callers and tests stop reaching into globals and stop repeating the category bounds checks.

Today the category code reads and writes Globals: glMenuName, glMenuSuu, glNowMenuNum, hMainMenu, hRecentPopup, the slot fonts, programFolder. The drop handler checks target against Globals.glMenuSuu and the name slot itself before calling CategoryFolderPath. The test fixture resets each global field by hand and creates the slot fonts itself. The cause is that nothing owns this state. So I am moving it into a categories-owned record. CategoriesStart zeroes it, takes the menu bar, creates the dialog fonts and an empty recent popup. CategoriesEnd deletes the fonts and forgets the menus, since the window destroys those.

This header gains CategoriesStart/End, Save/SetCategoryList, CategoryCount, NowMenuNum and SetNowMenuNum. CategoryFolderPath's contract widens: it returns false and an empty string when the category has none. That lets the intake drop its own index and empty-name checks. Folder paths go through ProgramPath instead of Globals.programFolder. Tests should pin that CategoryFolderPath fails for negative, past-count and empty-name indexes. They should also check that a fresh start leaves the count at zero, and that SaveCategoryList clamps the count into 0..CATEGORY_MAX.